The include list at the top of the file-menu test is out of order: the pages headers come before commands/filemenu.h and fakeuiport.h. It should be sorted alphabetically like the rest, so it is easy to scan and does not cause noisy reorders later.

Right now the test opens with pages/basicspage.h, then fakeuiport.h, pages/combinedclassesbox.h and pages/conditionspage.h. Only after those come commands/filemenu.h, fileio/systemerror.h and mainwindow.h, and then the rest of the pages headers. So the pages group is split in two and the list is not in plain path order. Nothing breaks, but anyone adding an include has no clear spot for it, and a formatter that sorts includes would probably reorder the block anyway.

I will sort the whole list by path: commands/filemenu.h, fakeuiport.h, fileio/systemerror.h, mainwindow.h, and then all the pages headers in a row. That puts basicspage, combinedclassesbox and conditionspage just ahead of namespanel, schedulingpage and weekfieldsbox. I am only moving lines, not adding or dropping any, so the set of includes stays the same. These headers probably do not depend on being included in a given order, but I should still check that the file builds after the reorder. There is no behaviour change, so no test needs to change; the existing tests should still pass.